The test harness can start simulated BLE tokens on the private bus, but it has no way to give the simulator a scenario. Tokens that should answer like simulated secure-channel tokens therefore cannot be exercised. Tests need to pass that scenario JSON to the simulator at startup, while existing callers keep working unchanged.

Right now BleTokenSimulator takes only a vector of --token specs. It launches the bletoken simulator with --log and --ready paths in its temp dir, followed by one --token per spec. A token configured with reply=sctoken is meant to answer from scenario data describing the simulated secure-channel tokens. Nothing in the harness can deliver that data, so tests cannot cover those tokens.

I'll add a second constructor parameter, a scenario string that defaults to empty, so existing call sites don't change. When the string is non-empty, I write it to scenario.json in the simulator's dir and pass --scenario with that path. A file fits the way the simulator already takes its log and ready paths, and it avoids pushing a large JSON blob through argv. An empty scenario adds no extra argument. I still need to confirm that the simulator parses --scenario. A test should check that a reply=sctoken token answers according to the supplied JSON.